The typed member getters on JsonValue — get_string, get_number, get_bool and get_array — each repeat the same block: look the key up, check that it exists and has the expected kind, and otherwise return an empty result. These four copies have to stay in step, and any fix to the lookup rule must be made four times. I want the shared "member with this key and this kind" rule stated once. The getters' observable behaviour must stay exactly the same: same return types and the same empty results for missing or mistyped members.

Right now every getter calls find(key), then checks for nullptr or a kind mismatch and returns std::nullopt (or nullptr for get_array) in that case. Otherwise it returns the matching field: string_value, number_value, bool_value, or the address of items. The only differences are the JsonKind being compared and the field being read. That is a good sign the lookup-and-kind-check belongs in one place.

I'll put a small helper in an anonymous namespace. It takes the object, the key and the wanted kind, and returns a pointer to the member or nullptr. I'm not making it a member function, so the header and public interface stay as they are. I'm also not turning the getters into one template: each reads a differently named field, and a template over member pointers would be harder to read than four one-line returns. Each getter then becomes a conditional expression. Both branches of the ternary need a common type, so I construct the std::optional explicitly rather than relying on conversion from the bare field value.

Edge cases should be unchanged. A missing key still gives an empty result, and so does a key whose value has another kind, for example a number stored where a string is wanted. get_array still returns a pointer into the member, not a copy. A test should pin all three cases for each getter: key present with the right kind, key present with a wrong kind, and key absent. I'll also check that get_array hands back the same items address that find returns. Callers shouldn't need changes, but json_merge and other users probably deserve a quick look.